When two access keys are typed quickly, such as Alt+P then Alt+C or Escape, or Alt+S then Alt+Q, the second key can act on the window behind the picker or box that the first key opens. That can close a dialog under its picker, or run Quit inside a failed save's error box. Keys typed ahead should never reach the window behind a modal that has just opened, and every program should behave this way.

This main builds the QApplication and then sets up the platform and windows. Nothing changes how Alt-letter shortcuts press buttons. The cause is probably that Qt's mnemonic activation animates the click and runs it from a timer. A second key already waiting in the queue then reaches the still-active window before the first button's modal exists. Fixing each button or window one by one would be scattered and easy to miss. So I call platform::qt::clickAccessKeysAtOnce(app) right after constructing the QApplication, and the whole program presses access-key buttons at once.

The same call goes into the stand-alone collector's main, the other program's main, and the test main. That way the offscreen tests run under the same behaviour as the shipped programs. The tests should type two keys ahead in a single batch. For the analysis dialog, the second key is Alt+C or Escape, and the dialog must stay visible both as its file picker comes and as it goes. For the file editor, a save that fails followed by Alt+Q must leave only the "ERROR!" box, with the editor still open and its text unchanged.